When a template imports a file that cannot be opened, the error only says that loading 'DIR/nowhere.tem' failed. It gives no hint of which file and line asked for it. With deep or many imports, the user cannot find the bad `$$import` directive. The message should name the importing file and the line number of the directive.

At present `ImportFile` resolves the name and calls `files.Add(candidate)`. The file list keeps only names, so where a file was imported from is lost. `LoadOneFile` takes a bare `isMain` flag. When loading fails it reports "Error(s) found during load of template file '%s'" using only `scanner.Path()`. For a missing import, the scanner for that file is not open, so the one place that knows the import line has already gone.

I will store, next to each name in `TemplateFileList`, the path and line of the importing scanner, kept in list order. A default with line 0 marks the main file, so `isMain` can be worked out from it and needs no separate flag. I will leave it out of recursion, because imports are read in a flat loop. The longer message applies only when the scanner is not open and the file is not the main one. Parse errors inside an imported file already print their own template line, so they keep the short text, and so does a missing main file. A repeated import reached under a different spelling keeps its first origin, because `Add` returns early for it. The callers of `LoadOneFile` also need a look. The test for a missing file should pin down "imported on line 3 of 'DIR/main.tem'".